In the simulator, two things do not behave like the real controller. A geared slave axis that is switched off keeps having its command pushed along by the master, so when it is switched back on it jumps to wherever that command has drifted. It should instead pick up from the position it is actually at and follow only the master's motion from then on. Also, `TavroReset` restores the motion settings but leaves motors on and analog and digital outputs as they were. A reset should bring those back to their power-on state too, so tests start from a known state.

The simulator probably keeps advancing a slave axis's commanded position from the master's motion whether or not the slave's motor is on. While the motor is off the real position stays put, so the command and the position drift apart. When `TavroEnableAxis` turns the motor on, the servo then chases the stale command. In the scenario I want to cover, axis 3 is off and geared to axis 1 at ratio 1.0. The master moves 1000, and enabling axis 3 would then send it 1000 counts at once. Separately, `TavroReset` seems to reset only the configuration fields: update rate, velocity, profile. Motor-on state, analog outputs and digital I/O configuration and levels are left alone.

For the enable case I would rather set the command to the present position at the moment the motor comes on than stop gearing updates while the axis is off. Syncing on enable also covers any other way the command might drift while the motor is off. The catch is that gearing must then work from master increments measured after the enable, not from an absolute offset set when gearing was turned on. Otherwise the next master move of 500 would put the slave at 1500 instead of 500. The gearing reference therefore has to be rebased, or the follow has to be incremental, when the axis is enabled.

For reset, the power-on defaults the test expects are these. The motor is off, which shows in the status decoded through `TavroDecodeStatus` as `TAVRO_STAT_MOTOR_ON` cleared. The analog output reads 2048. The digital channel config is `TAVRO_DIO_ACTIVE_HIGH | TAVRO_DIO_CAN_LATCH`, and the digital output is 0. I still need to check that these match what the simulator sets up when a device is created, so that reset and construction share a single source of defaults. The test also needs a way to read the simulated analog output, digital config and digital output levels from outside. If the sim layer has no such accessors yet, it needs them.

The test should pin down several things. The slave's position stays at 0 while the motor is off, even though the master has moved. Its optimal (commanded) position is 0 shortly after enabling. After a further master move of 500 it is exactly 500. For reset, the test drives every output away from its default first: motor on, analog set to 100, digital set to output and driven active. It then checks that each one comes back to the value listed above.